When a drum-table cell is being edited and the user presses OK without leaving the table first, an illegal value such as MIDI track 0 must still be caught. The dialog should report the error, stay open, and leave the drum table untouched.

The existing DrumDialog test covers an illegal MIDI track that is rejected with "Illegal MIDI Track!". In that case ok() returns false and the drums stay equal to defaultDrumTable(). That path probably goes through leaving the table, but the test name promises that pressing OK alone also checks the cell being edited. OK is likely to be pressed straight from a cell, so it needs its own case. If ok() only validated committed cells, the bad "0" could slip into the table. I still need to check whether TDrumDialogModel::ok() validates the pending cell itself or relies on the leave-table step, and fix ok() if it does not.

For the test, I build a fresh TDrumDialogModel over the same drums and shell so no model state carries over. I set cell (0, 1) to "0" and call ok() directly. It should return false, and the drums should still equal the default table. Because the shell is shared with the earlier case, its errors list should grow to two entries. That count shows the second rejection was reported rather than silently dropped.